Saving the workspace while a program is running can write memory that is inconsistent with itself. Devices are stored under the bus lock, but the run thread reaches plain memory directly, without that lock, so a store can catch memory halfway through a pass. A saved workspace should always hold a whole, consistent memory image, even when a program is running. The byte load and store helpers on the direct path should also stay fast for fixed access sizes. The benchmarks should cover both the direct path and the locked path.

Today the bus has a private helper, CStructureChange, that pauses the workspace's run thread for its lifetime. Only ChangeStructure uses it: it takes the hold, then the bus lock, runs the change and rebuilds the page map. Storing the workspace takes only the bus lock. That is not enough. While the run thread holds its direct access, it reads and writes plain memory without the lock, so the lock does not stop memory from changing while the record is written. The comment in StoreWorkspace says a running program never changes memory halfway through its record, and that is only true for locked accesses.

The fix is to pause the run thread while storing, the same way a structure change does. The pause happens between two passes, so memory then changes only through the holding thread and locked accesses. I could make every run-thread access take the lock instead, but that would throw away the direct path, which is the point of the run thread's design. I could also add a separate pause call inside the store code, but the existing RAII hold already does exactly this. So I will make it public and give it a name that says what it does, CRunThreadHold. Its constructor will take a const CDevices, because the store path works from a const computer. It only reads m_computer, which is a pointer, and calls pause and resume through it, so const is fine. Its comment has to state the rule ChangeStructure already follows: never make one with the bus lock held. The run thread may be waiting for the lock inside a step, so pausing it under the lock would deadlock. In StoreWorkspace the hold therefore comes before the lock_guard. When the bus has no computer, the hold does nothing, as before.

While I'm in the direct path, I want LoadLittle, LoadBig, StoreLittle and StoreBig to stop looping over n. A loop with a runtime bound does not always unroll. Written out by size, a call with a constant size should fold to straight-line code. The loads become a switch with cases 1, 2 and 3 and a default for 4. The stores become one unconditional byte plus guarded bytes for n > 1, n > 2 and n > 3. In StoreBig, the least significant byte goes to p + (n - 1) and the higher bytes move down toward p, which keeps the old ordering. Every byte still goes through the relaxed atomic_ref accessors, so the atomicity per byte is unchanged.

The edge case is n outside 1 to 4. The old loops did nothing for n = 0. The new loads treat anything else as 4, and the new stores always write at least one byte. The comment already limits n to 1 to 4, but I should check that no caller passes 0.

The run thread's bookkeeping is being reshaped at the same time. SUncounted is replaced by plain values passed in and an epoch returned, and RunPass and CheckCycleLimit give way to a noinline StopAtCycleLimit. That work lives in the computer, not here, but the pause points it offers are what the hold relies on.

For tests, I want round trips of every size in both byte orders, checked against known byte layouts. I also want a test that stores a workspace while a program keeps writing memory, checks that the image is consistent, and checks that the store finishes without deadlock. The Vo16 and Corvane benchmarks gain a direct argument, so the direct path and the locked path can be compared.